The line-shape evaluation in the spectrum fit is slow. Each time the fitter asks for one line's shape at one spectrum point, it computes two fresh complex exponentials, exp(z) and exp(L z). A fit evaluates many lines at the same set of points on every iteration, so this work repeats far more than it needs to. I want the fit to get the same values while doing much less exponential work per evaluation.

Right now `LineShape::at(u, decay, k)` builds z = (-decay, 2π(u−k)/N) and calls `expi` twice, once for e1 = exp(z) and once for eL = exp(L z). It then passes both to `geometric`, or to the half-Hann branch. The exponent splits into a part that depends only on the line (its decay and u) and a part that depends only on the point (−2πk/N). Because of that, exp(z) equals the line's factor times the point's factor, and the same holds for exp(L z). I can compute each line's pair once per line, and each point's pair once per fitted point, which is then reusable across lines. After that, each evaluation's two exponentials cost only two complex multiplies.

I am adding a small `Turns` pair, `line(u, decay)`, `point(k)`, and an `at` overload that takes both. I am also pulling the shared tail into `fromExponent(z, e1, eL)`. The old `at` keeps its behaviour by delegating to `fromExponent`, so existing callers are unaffected. The half-Hann branch still uses z itself, not just the exponentials, so the overload rebuilds z directly.

The fitter's `unit` gets restructured into a per-line `Term` and a per-point `value`, and it stores point turns per fitted point. The product of the factors differs from the direct exponential only by rounding, so a test should compare the factored `at` against the direct one across u, decay, k, and both window kinds, including negative u for mirror images and u = 0 with decay = 0 for the constant's transform.